The main window's menu commands can only be reached by looking up actions through their menu and item titles. That lookup is brittle, and it is awkward for tests and other components that need to trigger commands. The window should expose its menu commands as one reachable object.

Today MainWindow holds individual QAction pointers such as layout_, the layouts_ group and quit_. It offers toolbarAction and menuAction, which find an action by its title strings. Only quit has a direct accessor. Anything that wants the other menu behaviour has to match titles, so renaming a menu item quietly breaks callers. I want the menu wiring gathered into a separate MenuCommands class. The window will own it through a pointer, menus_, declared next to sheets_, and hand it out by reference from a const accessor. A forward declaration in the header keeps the include light. I am keeping the title-based lookups in place so existing callers still work.

The constructor in the implementation file has to create menus_ before anything calls menus(). The accessor dereferences the pointer without a check, so calling it early would fail. Ownership still needs a look. A QObject parent or a smart pointer would both do; I'm using a raw pointer to match the existing members. A test should build the window, get menus(), and confirm that its commands fire the same actions that menuAction returns.